Checking whether a file or folder exists, or reading its stamp, also checks that the path is spelt exactly as its folder lists it. That extra question is asked for every path the asset database, the file system index and the stamp helpers look at, though it only matters where two spellings of one name meet. It should be asked only in those cases. A rename that changes only letter case on a disk that ignores case, such as exFAT or FAT, must still be seen as a move of the asset, and the index must keep only the new spelling.

Today `isDirectory` here, `isRegularFile` and `isFolder` in the index, and `fileStampOf` all end their `stat` test with `Korvane::isSpeltAsListed`. The header says that function lists the folder only where another spelling finds the same file. Even so, every path pays for that check, probably a probe of some other spelling each time, although hardly any path is ever involved in a case-only rename. I want the plain `stat` tests back in all four helpers. The spelling question moves to the two places where two spellings actually meet.

In `collect`, once the folders are compared, a case-only rename shows up in the batch in a recognisable way. The new spelling is an added record whose GUID `findAsset` already gives to an asset under a path that differs from it only by case. The old spelling, which still stats, may read as a change of that asset. I settle this before `pairMoves`, which is why it has to run there. I ask `isSpeltAsListed` about both paths. If only the holder's spelling is listed, I drop the newcomer. If only the newcomer's is listed, I take the holder out of `changed` and add it to `removed` unless it is already there, so `pairMoves` turns the pair into a move. If both or neither are listed, for example two real files on a disk that tells case apart, the newcomer stays, and the existing rule that makes it a plain file decides.

On the watcher side, `notifyMoved` with old and new paths that differ only by case must not refresh the old path, since it would find the file again. It forgets that path instead. That needs a `forget` in the index that removes the entry without reading the disk, built from the removal half of `refresh`. Tests should pin down three cases. A case-only rename on a case-blind disk should yield one move and no plain file. The index should hold only the new spelling. Two files on a case-sensitive disk should keep the plain-file outcome.